Picture combo boxes that are set to size themselves to their contents come out too narrow, because the picture drawn in front of each text is not counted. After a language switch to longer texts, such as "männlich", the text gets clipped. These boxes should widen enough to show both the picture and the longest text.

TTntPictureComboBox draws a picture from images_ in front of each item's text in its own paintEvent and DrawItem. Its size hints are still QComboBox's, though, and those only measure the text. So a box with the AdjustToContents policy fits the text alone, and the picture pushes the text past the edge. I will override sizeHint and minimumSizeHint so they add images_->Width() plus a small gap of 4. That only happens when an image list is set and the policy is AdjustToContents. Under the default policy the closed box keeps its old narrow width, so existing layouts do not shift. Because QComboBox recomputes its hints when item texts change, a language switch widens the box again through the same overrides.

The sex combo factory then has to opt in with setSizeAdjustPolicy(AdjustToContents). The overrides also need declaring in the header. A test should compare the widths against a bare QComboBox with the same texts after setItemText. Under AdjustToContents, both hints should be wider by exactly the picture plus 4. Under the default policy the width should not change.